Many multi-line `Trace__` debug calls have their continuation arguments one column to the left of the first argument after the opening parenthesis. This affects the FM refinement routines and several other places: the coarsening level printout, the k-way and bisection trial reporting, the one-way and early-exit FM passes, and the random k-way refinement. The misalignment makes the code look sloppy and will probably trip the formatter or reviewers. Every such call should be aligned consistently and stay within the line-length limit, with no change to what gets printed or when.

In this file, each multi-line `Trace__` call indents its continuation arguments exactly one column short of the argument list. There are four of them: in `StartPass`, in both branches of the `Pick::kHeavy` choice in `MakeMoves`, and in the "Minimum Cut" report in `RefineFM`. The indentation looks as if it was set for a callee name one character shorter than `Trace__`. I can't tell why it ended up that way, and it doesn't matter. The arguments, format strings and conditions are fine; only the whitespace is off.

The fix is to add one space to each continuation line so it lines up under the first argument after `Trace__(`. I could instead wrap `Trace__` in a shorter macro or break every call after the parenthesis with a fixed indent. Both would touch far more than the layout and would depart from how the rest of the code aligns arguments, so I'll just realign. The edge case to watch is the column limit. Shifting a line right can push it over, and some first lines may need rewrapping. The bisection `Header` is one: its format string already fills the first line, so `graph->nvtxs` moves down to the continuation line.

The same misalignment shows up in the coarsening printout, the k-way and bisection trial reporters, the one-way FM and early-exit FM passes, and `RefineKway_Random`, so I'll fix those too. I should grep for any remaining `Trace__` continuations. This is whitespace only, so there is no new behavior to test. The checks are that the build still succeeds, a formatter check on these files reports no diffs, and debug output at `DBG_REFINE` and `DBG_MOVEINFO` is byte-identical to before.